When an image view drops its download, because a second load starts or the view goes away, the transfer keeps running and only its late results are ignored. That wastes bandwidth and leaves requests in flight. Abandoned downloads should actually be aborted, callers should be able to stop a load on demand, and callers should learn when a load has ended so the UI can react.

Today GyazoImageView abandons a download by clearing `connection->view`. That happens in the destructor and in `loadImageInBackgroundFromURL` when a second load starts. The callbacks hold a weak pointer to the Download, so they find nothing and drop their data, but the HTTP exchange itself carries on to the end. The cause is that the view has no way to tell the exchange to stop. The exchange side is gaining an HttpCancellation handle that travels in HttpCallbacks. Once it is cancelled, no callback runs and the transfer is stopped. I'll give each Download its own cancellation token, pass it along in the callbacks, and move all abandoning into one `cancelLoading` routine. That routine detaches the view, cancels the token and resets `connection`, and the destructor and a new load both call it. I could instead keep a single token on the view, but a token per download means a stale cancel never touches the request that replaced it.

I'll also add a `loading_ended` hook. It fires when a load finishes, including when the body was too long or decodes to nothing, and when a load fails. It must not fire for a cancelled load. For that reason `connectionDidFinishLoading` needs restructuring so that the too-long path no longer returns early. Cancelling must leave the shown image as it is. The test should pin down which requests' tokens end up cancelled: one replaced by a second load, one stopped by an explicit stop, and one still running when the view is destroyed. It should check that loads which complete or fail are not cancelled. It should also check that a late answer after a cancel shows nothing and does not fire the hook.